Converting a large batch of small texts spends time looking up every item's file before any page is written, even when no page exists yet. Fresh batches should run faster, while an existing page that is really one of the batch's texts, such as a hard link to a later item, is still never overwritten.

Today PageGuard::NoteItem stats every item it first sees and stores its file identity in FItemFiles. MayWrite then refuses an existing page whose identity equals the text's or any item's. That costs one stat per item in every batch, though the set is only consulted when a page already exists. I plan to keep the paths in FSeenItems and build the identity set the first time MayWrite meets an existing page. After that point NoteItem adds identities directly. A fresh batch, whose pages are all new, then never pays for the lookups.

The risk is losing protection for items noted before the set is built. The case to pin down is a page that is a later item's file under another name. I hard-link a.htm to b.txt and convert a.txt then b.txt. The test should expect exactly one error, "不能新建文件!" for a.htm, and b.txt should still read "a text\n". This probably relies on every item being noted before the first page is checked, which I should confirm.